The goods picker is the only picker that can fill a bill: it stays open beside the bill and appends each pick to the bill's detail lines. A new picker, the due goods of a customer, needs that same fill behaviour. It should reuse the goods picker's behaviour rather than duplicate it.

Today TfrmPickGoods owns the whole fill mode itself. It keeps a QPointer to the target Dataset and has FillTarget, setFillTarget and fillInto, which sets the target and then shows, raises and activates the window. Its hideEvent override clears the target on a non-spontaneous hide, so a later modal pick never appends. Copying this into the due-goods picker would duplicate state and the reset rule. So I am lifting it into a FillPicker class between PickerDialog and TfrmPickGoods, which inherits PickerDialog's constructor.

In TfrmPickGoods only showEvent stays overridden, and it now forwards to FillPicker::showEvent. goodsPicked reads the target through FillTarget() rather than the member. The QPointer include moves to the shared header, and the QHideEvent include moves to the picker dialog source. Tests should check that both pickers are resident, that a fill-mode pick appends, and that a normal hide drops the target.